Reading a reassessment outcome file back in gives no sign of how far it has got. It can also not be stopped part way. On a large file the user waits blind. Reading should report progress as it goes, and a caller should be able to abort it.

Today `read(path, year)` opens a `TableInput` and loops over `input->next(row)` until the end. It builds the `ReadResult` and does nothing for the caller between rows. The input already knows `done()` and `total()`, so the positions are there for the taking. I add an optional `progress` callback taking done and total. It gets an empty default in the header, so current callers keep compiling. I count rows and call it every 4096 lines (`(++rows & 0xFFF) == 0`), not on every line, so a UI update doesn't slow the loop.

The callback may throw, for example EAbort, to stop reading. That exception simply unwinds out of `read`, and the unique_ptr input gets cleaned up. I check that `progress` is set before calling it. Small files of under 4096 rows never report, which is fine. A test should check that a callback sees increasing `done` values bounded by `total`, and that a throwing callback stops the read.